Running a command's help, such as "tolvane-cli move --help", shows the path of the binary in the usage line instead of the command's name. The usage line should read "tolvane-cli" followed by the command, so the help matches what users actually type.

In runCommand I already set args[0] to "tolvane-cli " plus the command name before calling parser.parse. But QCommandLineParser::helpText does not build its usage line from the list it was given. It takes the program name from the application's own arguments, so the help shows whatever path the binary was started from. Setting args[0] therefore has no effect on the help output.

I keep the command string in a local, program, and use it for args[0] as before. When help is set, I take helpText and replace the first entry of QCoreApplication::arguments() with program before printing. The other option is to write the usage line by hand, but that would duplicate what the parser already formats, and it would drift whenever the options change. The replace hits every occurrence of the path, which is only a problem if the path also turns up in a description; that seems unlikely. A test should run a command with --help and check that the usage line starts with "tolvane-cli" and the command name, and that the binary path does not appear.